The side windows' compiled-in pictures (splash, about portrait, manual buttons) exist at only one size, so on high-DPI displays they are stretched and look blurry. Each picture should also be available at twice and three times its size, so that sharp versions can be used.

Right now Art_Resource_Paths returns one flat list of resource paths, one per picture. The test checks that every listed path is compiled in at its expected size. Elsewhere, the manual pages and LCD scenes are starting to take a scale, and a @2x/@3x naming scheme is being used. The resource list needs to name the twin files too, so they get checked and can be found. I don't want to write out the list three times by hand. Instead I keep the base pictures as a single list and derive each twin from it. For every scale, 2 and then 3, I insert "@Nx" before the last dot of each path. That keeps the suffix, including .jpg for box.jpg. Every path has a dot, so lastIndexOf never returns -1. The base list stays at the front, followed by the twins grouped by scale.

The test should expect three times as many entries. For each base path at scales 1, 2 and 3, it should check that the path is listed and readable, and that its size is the base size times the scale. The actual @2x and @3x image files, and their entries in the resource collection, still have to be added. Otherwise the test fails on a null image.